When the simulated board is picked and QVIN_SIM_FAULTS holds a fault rule that cannot be parsed, the rule should not go unnoticed. The CLI should stop with a message saying what is wrong. The GUI should also refuse to start with that message. Today the GUI quietly falls back to the hardware board.

Today the CLI Session calls MakeBoard(boardName, ctx.clock, trace_). When it gets back null, it throws a CliError with kBadInput and the text "unknown board '…'". A null result can only mean the name was unknown. The GUI's GuiProgram retries with "hardware" instead. Now the sim board is going to load fault rules from QVIN_SIM_FAULTS when it is built, so making a board can fail for a second reason. A single null with a message assembled by each caller can't say which reason it was. So I give MakeBoard an optional std::string* error. The "sim" kind fills it from AddFaultsFromEnvironment, and an unknown name fills it with the same "unknown board" wording as before. Since that text now lives in board.cpp, the CLI just passes why through in its CliError.

The error pointer defaults to nullptr, so other callers still build. I'll probably check them too. The GUI throws a new BoardError instead of silently falling back. The header moves from platform/ to board/, so all three includes need updating. Tests should check that a bad fault rule makes the CLI exit with kBadInput and the parser's message, and that an unknown name still reports the unknown-board text.